The statement that computes `product` in `shortestDecimal` runs past the line length the rest of the code keeps to. That makes it hard to read and review, especially side by side. It should fit the usual width, and the numeric results must stay exactly the same.

In `shortestDecimal`, the 128-bit `product` is built on one line. The line takes `upperEnd` times `phi.upper` and adds the upper half of `upperEnd` times `phi.lower`. It is far longer than the lines around it. Nothing is wrong with the arithmetic. The issue is only width: this is the densest expression in the routine and the easiest to misread. I break the statement after the `=` and keep the whole right-hand side on one continuation line. That way both multiplications stay next to each other, along with the cast to `u128` and the `upperHalf` call. The code suggests another option: pull the two products into named temporaries. I am not doing that, because it splits a single formula into separate steps and reads less like the comment above it.

Order, casts and types all stay exactly as they are, so `z` and `zWhole` come out the same. Other long lines in the nearby number-writing code probably need the same treatment. No new test is needed. The existing shortest-round-trip and formatting tests should pass unchanged and byte for byte.